In ParsePackProperties, the fault call that reports a cover not belonging to its pack's theme sits on one line long enough to exceed our line-length limit. I want it wrapped to match the project's formatting style, so that formatter checks pass and the code reads consistently. Parsing behaviour and the fault message must stay exactly as they are.

When a pack names a cover that IsCoverMotifOf rejects for its theme, ParsePackProperties calls fault with coverLine and a message built by concatenating the cover, the theme and a pointer to cover_motifs.cpp. That whole call sits on one line, which is probably what trips the formatter's column limit. This is purely a formatting fix. I break the call after the first argument and align the message expression with the first argument, one column past the opening parenthesis. That is the usual clang-format style for continuation arguments. I am not splitting the string literal itself, because someone grepping for the message text should still find it in one place.

The message text, the line number passed to fault, and the branch conditions stay identical, so nothing about parsing changes. I don't expect other files to need edits for this. Existing tests that check this fault message should keep passing untouched. Running the formatter over the file afterwards should leave it unchanged.